The C++ sources do not follow one consistent layout. Some single-statement functions sit on one line and others are expanded. Access specifiers are flush left in some classes, and trailing comments are aligned by hand. In this test file, the helper that drops the first element of a vector is a one-liner. Several long test-case initializers break their arguments at arbitrary points. The whole codebase should be brought to the project's formatter style so that later diffs show only real changes. Nothing about behaviour or test coverage should change.

This test file holds two parameterised suites, one of BisectionCase entries and one of LineCase entries, plus small helpers in an anonymous namespace. The helper afterFirst returns a vector built from v.begin() + 1 to v.end(), and it is written on one line. The long initializers, such as "FortyCharacters", "RemainderExactlyAsWideIsLastLine" and "HyphenatesWhenBreakIsTooFarBack", wrap their arguments wherever the author stopped typing. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, so every later edit would drag along unrelated whitespace churn.

I am going to run the formatter over the tree and not hand-tweak individual spots. The other sources need the same treatment, so a configured tool that reshapes everything at once is the only way to keep the result stable. The style it applies never keeps short function bodies on one line outside a class definition. It indents access specifiers by two spaces, as the other files get for public, protected and private. It packs constructor and brace arguments onto one line when they fit within the column limit, and otherwise puts one argument per line. That is why "BreaksAtOwnLineEnd" collapses into a single braced line, while the longer cases spread each field onto its own line. Trailing comments are realigned to two spaces.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals must stay intact: "ab -", the embedded "\r", and the concatenation "a " + QString(48, 'x'). So must the expected vectors, such as {20, 30, 35, 32, 31, 12}, and the comments above each case. The lambda that names each test from info.param.name must stay unchanged, because test names come from it. Elsewhere, one print-flow test gains an include of QRegularExpression alongside the reformat. That file probably deserves a second look to be sure nothing beyond layout changed there.

No new test is needed. The existing suites should build and report the same parameterised test names, with identical expected strings, before and after. The check that matters is that the same set of cases passes, with no case renamed or dropped.